The Get Data action builds its report by calling the report pieces and statistics in a fixed order inside the main window's button handler. The report tests, the statistics tests and the fuzzer each rebuild that order by hand. So they check a copy, not what the window actually writes. They also cannot tell which pieces are appended as old text plus piece and which are inserted at the end. The report's sequence should exist once, shared by the window and the tests, so that a change to it is caught. The tests should pin down the append-or-insert split.

Today `ReportAfterDateLine` in this test file restates the window's sequence. It reads the ratings and calls `ComputeTotals`. It then concatenates the data header, the echo pieces, a warning for each empty category, and the two empty lines. Next it computes the overall statistics and their p with `TwoSidedNormalP`, then adds the table head and the overall row. After that come the category statistics, their p values, one row per category, and the foot. The window does the same work with `AppendOldTextPlusPiece` for the first part and `InsertAtEnd` for the table, with yields in between, and gets its p values through `ZtoProb`. Nothing ties the two together. If someone reorders the window's steps, the test still passes against its own copy.

Moving the sequence into one routine in the calculator removes the copies. The routine takes the matrix, the arrays, the counts, a date and a sink. The window hands it a sink that writes into its results area and turns each z into P through `ZtoProb`. The tests hand it a sink that records each piece's text and whether it was inserted. I could keep the tests as they are and only add a check on the window side. But the window is a window class that tests do not drive, and the fuzzer and the statistics test would keep their own copies too. A recording sink lets every caller run the real order. The test sink probably gets its p from `TwoSidedNormalP`, as the old test code did, which I still need to confirm. The includes change to match: this test no longer needs the statistics header and needs the date header instead.

For a fixed result, the test passes a fixed date, 10 December 2026 at 9:38:04. `ReportAfterDateLine` now takes the whole recorded text and keeps everything after the first doubled line end, which drops the date line and the empty line after it. That relies on the date line itself never holding two line ends in a row. With a fixed date this holds, but it is worth keeping in mind. The sample report test then compares the result with the same expected lines as before, so it still pins the text.

The new test pins down the structure. It builds a file from the Fleiss sample with an extra zero column, so that with counts {6, 30, 6} category 6 is empty and produces exactly one warning. The echo is shortened to 10 lines and 2 omission marks. So I expect 16 appended pieces: date line, header, echo lines, marks, one warning and the two empty lines. After them come 9 inserted pieces: head, overall row, 6 category rows and foot. The test checks the total count and each piece's inserted flag against that boundary.

It also checks a few anchors. The first piece must equal `DateLinePiece` built from the fixed date's `ShortDate` and `LongTime`. The piece two before the boundary must be `EmptyCategoryWarningPiece(6)`. The piece at the boundary must be `TableHeadPiece`, and the last must be `TableFootPiece`. These catch a warning moved past the empty lines, or a table piece appended rather than inserted.

Elsewhere, the fuzzer drops its hand-built report and walks the recorded pieces to check the widths. The statistics test takes its arrays and p values from the routine's run and recomputes only the overall values, which the report keeps only as text. The window handler shrinks to building its sink and calling the routine, and it moves under the shell along with its layout code.